When a mesh attempt fails today, every cause ends the same way: the mesher throws a bare int 1. A missing PSLG vertex, a segment too short to split in floating point, an exhausted pool and a runaway flip loop all look identical to the caller. The reason appears only in the trace, and only if tracing was switched on. Callers cannot tell a precision limit from corrupted topology, so they cannot decide whether retrying with other settings makes sense. Each failure should say why it happened and where, without needing a trace, and the trace-gated checks should become real checks.

In the segment-insertion and carving code, every failure path ends in MH_ThrowDepthExceeded(). That covers insertsegment being unable to locate an end vertex, segmentintersection meeting parallel segments or a topological inconsistency, conformingedge or insertvertex refusing a split, LegalizeEdge exceeding maxFlips, and the storage pools returning null. The reason is written out, if at all, only as trace text, mostly under `if (trace)` as multi-line "Internal error in …" messages. The header describes this as throwing the int 1, after which the mesher is only deleted. The thrown value carries nothing about which of these cases happened.

The root cause is that the diagnostic and the abort are separate. The diagnostic is optional text and the abort is a fixed value. I want one call that does both. Fail(reason, place, x, y) throws MH_Abort with a reason and a place, and MH_Abort.h becomes part of the header. I'm sorting the reasons by what a caller would do about them. Inconsistent covers broken topology: failed locate, failed finddirection, a walk longer than the triangle count, too many flips, an unexpected orientation after a split. Precision covers places where the arithmetic itself runs out: a crossing that rounds onto e1, a split point on a segment end, an inverted triangle left behind by segment insertion. StorageExhausted is for a null return from NewSubSeg or carvePool->Alloc. CheckFailed is for the debug orientation check in insertvertex. Where a point exists I pass its coordinates, so the failure can be located without a trace. I could have kept the int and added a side channel on the mesher, but the header already says the mesher is only deleted after an abort. Anything stored on it would die with it, so the information has to travel in the exception.

The depth guards also need to name their caller. MH_WalkDepthGuard, MH_ConformDepthGuard, MH_FlipDepthGuard and MH_FixupDepthGuard each take a place string, so a depth overrun reports WalkSegment or conformingedge rather than a generic depth failure. The guard constructors in MH_DepthGuard.h have to change to accept that argument.

The `if (trace)` wrappers around Trace calls come off. This only makes sense if Trace itself returns early when tracing is off, and I still need to confirm that in MH_Diagnostics.h. If it doesn't, the unconditional "Checking"/"Marking" lines in DeleteMarkedTriangles and SpreadAndClearMarks would start printing. The global MH_OrientationSelfCheck goes away, and insertvertex checks debugChecks instead. A failed orientation there now aborts rather than only logging. I'm also adding CheckStep calls at the end of insertsegment, RemoveUnwantedTriangles and RefineQuality, which probably run the cheap always-on invariant checks and the point-budget check the header now mentions. I'll keep the place strings honest. For example, MarkConcavities currently reports "RemoveUnwantedTriangles", and SpreadAndClearMarks reports "DeleteMarkedTriangles". Those labels are the names a caller will see, so I'll check they are at least the public phase names.

On edge cases, insertsegment with a null end previously threw like everything else. It now reports Inconsistent, and it passes no coordinates because there is no vertex to read them from. The inverted-triangle check after a walk is rounding-driven, so it reports Precision. I'll check that every Fail overload is declared [[noreturn]]. The lambda in finddirection and the fall-through after the loop in segmentintersection rely on control not continuing.

Tests should trigger at least one failure of each kind and assert the reason and place on the caught MH_Abort. A precision case would be a segment split below what doubles can represent, expecting Precision from splitencsegs or segmentintersection. An exhausted pool should give StorageExhausted. A forced deep recursion should report the guard's place name. With debugChecks off and tracing off, a normal mesh should still run through unchanged, with no extra output and no abort coming from CheckStep.